A single physics step's time and its step stamp live as loose world state. Several stages change or read them along the way. The broad phase bumps the stamp before searching pairs. The island solver reads it and moves it on again at the end. The contact code reads the world's time step and stamp wherever it happens to need them.

Whether a contact joint counts as fresh, or the narrow phase starts from the right time, depends on the order of these hidden side effects. I want every stage of a step to work from the same explicitly given time and stamp, with the sequence of stages visible in one place.

Today the contact path pulls the step's values from the world itself. `ConvexContacts` seeds the time of impact from the member `m_timeStep`, and `CompoundContacts` places its children with it. `ChildContacts::Add` goes through `m_world->GetTimeStep()` for every child pair. `ProcessCachedContacts` and `ProcessContacts` stamp the joint with `m_stepStamp`. The stamp is advanced elsewhere: the broad phase's `UpdateActiveBodies` increments it before the pair search, and the dynamics update sets it to `stamp + 2` after releasing stale contacts. The contact stamps are only correct because those bumps happen in a particular order, and nothing in the contact code's signatures shows that dependency.

The header is gaining a record of the step, `dgStepContext`, made by a `BeginStep(dt)` that keeps the time for the world's getters and advances the stamp. `StepDynamics` becomes the place that lists the stages. The broad phase and the island solver already take the record. What remains is the contact code in this file, which sits between them: `TestPair` now hands the record to `CalculateContacts`, so this file has to accept it and use it.

I could leave the bodies alone, since `BeginStep` still stores the time on the world and the getters keep working. But then the contact code would still depend on world state being set first, which is what I am removing.

So `CalculateContacts` takes the record and passes it on to `ConvexContacts` and `CompoundContacts`. Those seed `timeOfImpact` and the `ChildPlacements` from `step.m_timeStep`. The two processing functions take the stamp as a plain `dgUnsigned64`, because that is all they use, which keeps them independent of the record type.

`ChildContacts` gets the time step in its constructor and stores it. Each `Add` then resets `timeOfImpact` to that value rather than asking the world per child. Each child pair should still start its search from the full step, not from the previous child's impact time, and the reset per call keeps that. The comment on the new member says why it exists.

Both exits must stamp. The early return through `ProcessCachedContacts` when `ReuseContacts` keeps points needs the step's stamp just as much as the fresh path does. Otherwise a reused joint would look stale and be released. `ProcessContacts` stamps even when `count <= 0`, after resetting the point count, and that ordering stays.

The stamp passed down is the one the broad phase also uses for its forces and boxes, and the one the solver uses with `done = stamp + 2`. All of them must come from the same `BeginStep`. Releasing stale contacts has moved out of the solver into the step's last stage, which I still need to check compares against this stamp. The callers of `CalculateContacts` outside the broad phase also still need a look.

A test should check four things.
- A pair touching across two steps keeps its contact joint on both the cached and the recomputed path.
- A pair that separates has its joint released at the end of the step.
- A compound against a compound, and a compound against a soup, produce contacts for every overlapping child pair when `dt` differs from a previous step's, which shows each child's time of impact starts from this step's `dt`.
- The world's time-step getter still reports the current step's value during force callbacks.